The window abstraction uses one general handle type for everything. Window handles, the module instance the Win32 host keeps, and the plain counter the simulated host uses to hand out windows all share that type. As a result, the compiler accepts a non-window value wherever a window is expected, and the Win32 host has to cast its instance handle in and out. I want window handles to be their own type across the window interface, both hosts and the test host, so that such mix-ups fail to compile. Behaviour must stay the same.

Today every IWindowHost method except EndMessageLoop takes or returns an OsHandle. That covers CreateBoundWindow, ResizeWindow, the timer calls, InvalidateAll, the close messages and both destroy calls, plus the owner field of WindowSpec and CWindow's m_hWnd, Attach and GetSafeHwnd. The same OsHandle also holds Win32WindowHost::m_hInstance, which the constructor fills with a reinterpret_cast of GetModuleHandleA and CreateBoundWindow casts back to HINSTANCE. In SimWindowHost, m_hNext is an OsHandle initialised from the integer 0x30000, so the type probably is, or converts freely from, a plain integer.

That is the root of the problem. Nothing stops an instance handle, a counter, or any stray integer from being passed to StopTimer or DestroyBoundWindow. Each mistake of that kind would only show up at run time, as a call on the wrong object or on no window at all. In the simulated host it would show up as a bump in callsOnDeadWindows.

I can see two easier routes, and I don't want either. One is to keep OsHandle and just add a comment. That documents intent but doesn't catch anything. The other is to type the interface as HWND directly. That would drag windows.h into the portable Window.h header that the simulated host and the tests also use. Instead I'll give window handles their own distinct type in the platform layer, one that doesn't convert implicitly from integers or from other handles. The instance handle then stops pretending to be a generic handle at all. Win32WindowHost stores a real HINSTANCE, which means its header now needs windows.h, and both casts go away. That header is Win32-only, so the include is acceptable there.

Several things have to follow. NO_HANDLE must be usable as a value of the new type, because WindowSpec::owner, m_hWnd, Detach and FindByTitle's "not found" result all rely on it. The simulated host keys a std::map by window handle, so the new type needs an ordering. Its counter can no longer be a handle initialised from an integer, so it becomes a std::uintptr_t m_nNext, and each created window's handle is minted from it explicitly. The .cpp for the simulated host, which isn't fully in front of me, still needs a look where it does that. FromHwnd and ToHwnd in the Win32 source probably need to convert to and from the new type. The test-side helpers FireTimer, LButtonUp, EndSession, Paint, Find, FindByTitle and Live all switch over as well. CWindow subclasses and any test code holding raw integers will also need checking.

For tests, the existing simulated-host suite should pass unchanged. Handles should still be unique per created window, and FindByTitle should still return NO_HANDLE for a missing or dead window. Calls on destroyed windows should still be counted. I'd also like a compile-time check that IWindowHost methods don't accept a bare integer, so the separation can't quietly erode.